The e-mail pass hands results back to the store by website text, and the store then writes to every record whose website equals that text. This has two problems. A record with no website never receives its addresses or social profiles. A website that differs only by surrounding white space can end up on the wrong records. Writing by website also makes the file grow an index on the website column, which every later insert then has to maintain. Results should land on the record that was taken and on each record whose website is exactly the same text. No extra index should be needed.

Today a pass gets a bare URL string from peakOneUrl or takePendingUrl. It later calls updateEmail, updateSocial and updateEmailVerdict with that string. Each of these runs SQL of the form "WHERE url=?". Before doing so it calls needUrlIndex, which creates ditudata_url on first use. websiteDone takes the same string and does nothing for a local file. The store's own comment says each index costs every insert its upkeep, and that the duplicate test needs none. Yet the first verdict write still builds one.

The deeper trouble is that the string is the only link back to the record. A NULL website cannot be matched by "url=?", so that record's results are lost. Any trimming of the text between taking it and writing it back changes which rows match. The pass already knows which record it took, so the store should return it. takeFirstPending can return the id together with the URL, as a TakenWebsite with record 0 when nothing was taken. A single takeWebsite that accepts an optional id list replaces the two take functions. recordDone(qint64) replaces websiteDone.

I still want the results shared across records with the same website, as before, but found without an index. StoredKeys already hashes websites for the SameWebsite rule and checks each candidate against the stored bytes. So I generalise its has into matching, which returns ids and can collect all of them rather than stopping at the first. withWebsite exposes this. begin gains withPlaces, so this lookup does not read the place-id keys it has no use for. The alternative of keeping the index contradicts the store's own stance. Writing only the taken record would drop the sharing.

The store gets two new writes by record, updateRecordEmail and updateRecordSocial, through withWebsiteOf. It reads the record's url first. If the row is gone, it returns nothing and nothing is written. If url is NULL, it returns only the record itself. Otherwise it takes the matching ids and adds the record if the keys missed it. I place it with upper_bound, which presumes the ids come back ascending. What matching yields needs a look to confirm that. Matching is byte for byte on the UTF-8, so a padded website never matches its trimmed twin. The email and social write bodies move into writeEmail and writeSocial, looping per id with reset statements. updateEmail and updateSocial keep their website-string form but use the same lookup. updateEmailVerdict loops per id and keeps its guard that email still equals the checked list. Because withWebsite calls keys.begin, every one of these transactions must call c.keys.committed() after commit. Otherwise the next begin treats the work as rolled back.

Outside this file, the interface and its other implementations need the new take and record calls. The pass must carry the record id through and call the record-based writes. The needUrlIndex comment in completeSchema and the hasUrlIndex flag both go.

The tests should pin several things down. The index test must show that updateEmail followed by updateEmailVerdict leaves no index, while the verdict still lands in ditudata_extra. A new test should store padded, trimmed, padded again, empty and other websites. Taking the padded record writes to both padded records only. Taking the trimmed one writes to that record alone. Taking the one without a website writes to itself. Facebook should follow the same records as email. A record id that does not exist should write nothing.